Once Save XCR has written replacements into an archive, the form gives no way back. A user who saves the wrong file over an entry has to find a backup or re-extract the old data by hand. We want an "Undo last save" command in the File menu, placed just before Exit. It should restore the archive byte for byte to how it was before that save and drop the replacements. It should only be offered while the archive is exactly as its last recorded save left it. Like a save, it should run as a background job that locks the controls.

Today the form has two JobRunner instances, JvThread1 for extraction and JvThread2 for saving. Both report to jobEnded. jobsRunning only asks those two whether anything is in flight. The File menu holds Open XCR, Save XCR, Replace from folder, Replacements… and Exit, and nothing reverses a save. The archive side already has an undo job, runUndo, fed a request built from the last save's recorded history, and the save request now carries that history. What is missing is the form's way in.

I'll give undo its own runner, JvThread3, made the same way as the others on the shared lock_. That puts undo under the job lock and lets the existing startJob and locking of controls apply unchanged. I could have reused JvThread2, but its ended signal goes to jobEnded. Undo has to do one more thing on completion: fold the restored entries into the session through session_.undone, then refresh the table with showEntries. So undoEnded does that when outcome.savedEntries is present and then hands off to jobEnded. Error messages, unlocking and close-when-idle stay in one place that way. jobsRunning must also count JvThread3, or closing during an undo would not wait for it.

The menu item needs to be enabled only when the undo actually applies. I'd rather not hunt for every point where the session or archive changes and toggle the action there. Instead I'll check lastSaveUndo_.applies(session_) in the File menu's aboutToShow. The check is then always current at the moment the user can see the item. The action starts disabled at creation, so it reads correctly before the menu is ever opened. The click handler reserves a ticket from JvThread3 and, if it gets one, builds the request from lastSaveUndo_ on the GUI thread. The request is captured by value, so the worker never touches session_. lastSaveUndo_ is a member held directly in the form. The header needs the include, the QAction pointer, the runner pointer and the two slots.

While I'm in the constructor, I'll move the window look into applyFormLook: icon, title, flags, the 8-point MS Sans Serif font and the button-coloured window palette. The constructor gets shorter, and that setup can probably be shared. I'll also simplify the speed-button creation to fill the members through an array of pointers to them. That removes the nine follow-up assignments. Button order, placement, hints and glyphs stay the same.

Edge cases: the menu item must go grey again after a successful undo, since there is no save left to reverse. It must be grey for a freshly opened archive with no recorded save. If reserve fails because another job holds the lock, nothing happens, the same as for the other commands. A failed undo should still unlock the controls and report through jobEnded.

The layout test's caption list needs "Undo last save" between Replacements… and Exit. A jobs test should open an archive and check the item is not offered on aboutToShow. It then replaces an entry, saves, waits, and checks the item is offered. Triggering undo should lock the controls, and once JvThread3 is idle they should be unlocked with no messages shown. The archive should match its original bytes, replacements should be empty, and the entry placements should equal those of a fresh open. Finally the item should no longer be offered.